Date and time fields look and behave differently from one dialog to the next. The task dialog, the event dialog and the finance transaction dialog each build and format their own Qt date and time editors, each with its own workarounds for empty or optional values. The task dialog's due date and time should behave like the others, in a single shared, consistent style.

The task dialog header declares m_date as a QDateEdit and m_time as a QTimeEdit, and it exposes them through dateField() and timeField(). The event dialog and the finance helpers each have their own dateField/timeField factories that set the display format and calendar popup. The event dialog also fakes an empty "Repeat Until" with a 1900-01-01 minimum date and special-value text. I am moving all of these onto one shared Common::DateTimeField. It is built from a QDate or a QTime, and it has allowEmpty and setOptionalDate for the empty case. Giving each dialog a local helper would keep the drift that caused the problem in the first place.

In this header I include common/datetimefield.h, drop the QDateEdit and QTimeEdit forward declarations, and retype both members and both accessors. hasDate() and hasTime() still read m_dateSet and m_timeSet, so that optional state stays as it is. In the source file, the date field starts from an invalid QDate and the time field from 09:00. The connects change to &QDateTimeEdit::dateChanged and timeChanged, which assumes the field derives from QDateTimeEdit. Tests that reach dateField() or timeField() need their types updated. They should check that editing the date or time updates m_dateSet or m_timeSet only once a date or time has been added.